When the program runs from a folder whose name is not valid UTF-8 (for example a folder named in GBK bytes), its recorded run directory does not name the real folder. Paths built from it, such as the database path, then point at a file that does not exist. The run directory's bytes should survive intact.

programLocation reads the program's own path with readOwnExecutable, converts it with utf8ToGbk, and searches the GBK form for the last separator to split off the directory. It converts before searching on purpose, because a UTF-8 byte could pass for half of a GBK pair. The trouble is that utf8ToGbk maps ill-formed bytes to a replacement character. A folder named in GBK, or any stray byte, is lost, and the directory no longer round-trips to the name the file system has.

I'll use nativeToFileName instead. It escapes each non-UTF-8 byte into an unassigned GB18030 four-byte range, and fileNameToNative turns the escape back into the byte. Valid UTF-8 still converts exactly as before, and "/" stays a lone byte, so the separator search is unaffected. The run-directory test should add a folder with GBK bytes and compare against nativeToFileName of the directory and of the program path. Any code that opens files from this directory probably needs fileNameToNative; that still needs a look.